When a sound can't be played because its file is missing or not a usable wave file, the channel keeps playing whatever it had before. A looping sound carries on under an effect that never sounded, and a voice that fails leaves the earlier effect going. The request was to replace that sound, so a failed play should still end it and leave the channel silent. Sound should stay enabled.

Today a failed play on the Qt device returns false and leaves the channel as it was. The device test even checks that `Playing(kSharedChannel)` is still true after each bad path when `open` is true. The game-level tests expect the same: in the hold test, a tile voice whose file is missing leaves `Last()` at the discard effect. So the earlier sound only gets cut once the new file has loaded, and a broken file means the old one keeps going. That's wrong from the caller's side. Asking for a new sound on a channel means the old one should stop, whether or not the new one can be decoded. A loop that outlives the effect meant to replace it is the worst case.

I'll change the Qt device so a play request ends the channel's current sound before the file is checked, and a failed load then leaves it silent. I won't keep the old behaviour, because it makes a missing file look different from a played one. The fake audio used by the game tests probably needs the same change so both layers agree. The device test should start a good looping file before each bad path and expect `Playing` to be false afterwards. It should still check the time limit and that only the good file is cached. The game tests should check that the shared channel is empty after a missing effect or voice, that `SoundOn` stays true, and that the next effect still plays.